Starting the graphics wrapper resets the sprite clip but leaves any blob clip rectangle from an earlier session in place, so blobs in the first frame can come out clipped. Starting should also report a failure, not throw, when the graphics pipe cannot be allocated.

Right now `init` builds the pipe with `std::make_unique<QZGraphicsPipe>(kPipeBytes)`. That throws if allocation fails and never checks whether the pipe got its buffer. Every other checked step in `init` returns `fail(line, code)`, so I allocate with `new (std::nothrow)` and also treat `capacity() == 0` as failure. In that case I reset `pipe_`, so no half-built pipe stays behind, and return `fail(63, -9)`. I prefer this to a try/catch because it matches the early-return style and also catches a pipe that was constructed without storage.

The clipping issue comes from `init` calling `clearSpriteClip()`, which only turns off the sprite clip. A blob rectangle left by `QZClipBlobsToRectangle` still applies. I switch to `clearClipRect()`. I still need to check that it resets both the sprite clip and the blob rectangle back to the full plane. The test should set both clips before `init`, expect the sprite clip to be off afterwards, and then draw and flush a blob. A pixel outside the old 1×1 blob rectangle should no longer be the background colour.